Encoding each big-value pair clamps both values before the fast-table lookup, even though values outside -15..15 are rare. That clamping costs time in a hot path. Make pair encoding cheaper without changing any output, including for out-of-range values from damaged frames.

Today BuildPairEncode fills a 31-wide table indexed by x + 15 and y + 15. EncodePair clamps both values to -15..15 before every lookup. A zero entry sends a linbits table with a 15 to the slow path. For tables without linbits, the clamp makes a damaged frame's oversize value take the last row or column.

I want the common case to need no clamp. I'll widen the table to 32 and index with x & 31. That index is unique for -15..16, and a single unsigned compare on x + 15 and y + 15 against 32 guards it. The builder must then also cover 16. It takes min(|x|, 15), so 16 gets the entry of 15: a real code for non-linbits tables and 0 for linbits tables, which sends those to the slow path as before. Values outside the window skip the fast path. EncodePair then handles them itself: it clamps for non-linbits tables and writes linbits as now. The header comment needs updating too. A test should pin down wild values such as 40, -33, 16 and 300 on tables without linbits, and check that the written bits match a reference clamped to the table's last row and column.